On the Smith chart, a zoom-rectangle drag that is too short still zooms. The window's aspect stretches the rectangle, and the stretched size counts as long enough. The drag length should be judged by how far the pointer actually moved, so short drags do nothing.

Right now ZoomRectangleStep runs KeepWindowAspect on the pointer first when IsSmith(view) holds. It then passes that stretched point to RectangleShape to pick view.DragShape. A drag that moves only a few rows down can therefore gain extra columns from the window's aspect and get a rectangle shape instead of the cross. The release probably decides whether to zoom from that shape, so the chart zooms when it shouldn't. The fix is to compute DragShape from the raw pointer and apply KeepWindowAspect only afterwards. The stretched point then still feeds view.DragRect and the readout, so the drawn rectangle keeps the window's aspect. I could instead loosen the length check to allow for the stretch, but the stretch says nothing about what the user meant. The shape should come from the pointer alone.

The test presses at (100, 100), moves to (100, 107) and releases there. It checks that DragShape is kXorCross. It also checks that DragRect is still stretched to {100, 100, 109, 107}, which proves the aspect is still applied to the drawn rectangle. After the release, SmithScale must stay 0.01 and ScaleUndoCount must stay 2, so no zoom and no undo push happen.